In the manual timetable window, once a lesson is selected for a swap, a right click on any white period deletes that period's lesson. A user who aims for a yellow period and misses loses a lesson they never chose. The keyboard has no equivalents for swapping, deleting or cancelling a selection.

Double lessons (连堂) are also treated as two separate lessons. Moving one half splits the pair, and deleting one half leaves the other behind without warning.

After an undo, the grid cursor sits on a header cell where no key can act.

Today MSFlexGrid1_MouseUp handles a right click on a Normal (white) cell by deleting its lesson, whatever the selection state is. While the user is choosing where to move the selected lesson, that same button also means "swap" on yellow cells, so a slip onto white destroys an unrelated lesson. The help text kHelpSelected even advertises "right click white to delete", which makes the danger part of the documented behaviour. The fix is to refuse the delete while a move is pending. In that state, a right click on a white cell only shows a status message, and only if the cell holds a lesson. To delete, the user right clicks the red (Selected) cell itself. The help text changes to describe this and to mention Enter, Delete and Esc.

To know whether a move is pending I rely on mintSelDay and mintSelLesson. Right now they are set in the left-click branch before PaintSwappable and are never cleared. I move the assignment into PaintSwappable, after its ResetColors call, and clear both fields in ResetColors and in LoadClassGrid. Then the selection state is exactly "something is painted red", and reloading the class or changing colours cannot leave a stale selection that blocks deletes.

For the keyboard, I add a handler that runs before the grid's own key handling and does nothing unless a move is pending. Esc drops the selection through FollowChosen, so it does not close the window. Enter on a Swappable cell goes through the same path as a right click, so both inputs share the objection checks. Delete on the Selected cell falls through to the normal delete path. Delete anywhere else is consumed and only shows the warning. Routing Enter through the mouse handler is simpler than copying the swap logic.

For double lessons, SwapLessons first tries MoveDoubleLesson. That loads the School, looks up the lesson shown at the selected period and asks rules::doublePartner whether it has a partner. If it has none, or the load fails, it returns nullopt and the plain swap runs. If it has one, rules::unitSwapMoves computes the moves. An empty result means the pair would run past the end of the day or across the lunch break, and the user gets a warning. Any objections are listed and the user confirms. All rows are then moved in one undo record, and the whole class grid is redrawn, because up to four periods may have changed. DeleteLesson asks whether to delete both halves or only this one. It records a single undo entry either way, and clears the partner's cell when both go.

ShowAfterUndo rebuilds the grid, which leaves the cursor on a header. I put the cursor on the first period listed in m_undo->lastPeriods(), or on the period at day 1, lesson 1 if that list is empty, and only when ClassSlots contains it.

Tests should pin down several things. While 1-1 is selected, neither a right click nor Delete on a white lesson removes it. Delete on the red cell removes that lesson, Enter on a yellow cell swaps, and Esc clears the selection. The existing empty-white-cell test no longer right clicks the red cell, because that would now delete it. After an undo the cursor lands on the changed cell. A double lesson moves as one unit and can be deleted whole.